The trailing comments in the `LooksLikeUtf8` case table in the `CodePages` tests are misaligned. Each row's comment starts at a different column, depending on how long the byte literal before it is, so the table is hard to scan and doesn't match the project's formatter. I want the comments lined up consistently, the way the formatter would leave them, so that running the formatter later produces no noise. No test case, expected value or comment text should change.

The `cases` array in `TEST(CodePages, LooksLikeUtf8)` pairs a byte string with the expected result of `LooksLikeUtf8`, and most rows carry a trailing comment naming the character or the reason. Right now the padding before each `//` varies from row to row, so the comments drift between columns. Short literals like `"\xA4"` get extra spaces, while `"\xF0\x9F\x98\x80"` sits at yet another offset. This is probably hand-aligned text that was never run through the formatter, and the formatter's rule for trailing comments on consecutive lines differs from what is there.

The fix is to let the formatter's alignment win rather than invent a new style. The fourteen commented rows in the first run of the initializer get their comments aligned to one column, set by the widest entry, `{"\xF0\x9F\x98\x80", true},`, with two spaces before `//`. The rows for plain ASCII, the empty string and the UTF-8 "Käännös" spelling have no comments, and they break that run. So the final Windows-1252 row, `{"K\xE4\xE4nn\xF6s", false},`, is aligned on its own and needs just two spaces. I don't want to align it with the block above, because the formatter would undo that.

Nothing semantic changes here. The byte literals, the booleans, the comment wording and the loop calling `EXPECT_EQ(LooksLikeUtf8(bytes), utf8)` all stay as they are, so the test pins down exactly the same behaviour as before. The only thing to check afterwards is that running the formatter over the file is a no-op. I'm not touching other files for this.